Adding a generated puzzle can leave the data folder in a bad state. If writing fails partway, half-made files can stay behind under the new game's name. The puzzle files also land in the data folder one at a time, while other files may be appearing there. The name chosen for the new game can clash with a folder of the same name. A game list that is not a plain file, or is far too large, still gets read. Adding a puzzle should either fully succeed or leave the game list and data folder exactly as they were.

Right now AddGeneratedGame reads games.dat with ReadBytes. That function checks platform::FileExists, reads through CFile in 4096-byte chunks, and gives up only once the bytes pass 64 MiB. It then runs a naming loop whose condition also tests options.stem.empty(). If nothing free turns up within 99999 tries, the stem just stays empty and generation carries on. After generation it writes the .bgd, the .bmp and each page straight into the data folder, and keeps a list of what it wrote so it can delete those on failure. The FileExists checks before the .bgd and .bmp happen separately from the writes, so a file could still appear in between. The .bmp is also saved to the plain DataPath while the .bgd goes through platform::HostPath, which is inconsistent. Each file is partly written while it sits under its final name.

My plan is to stage everything in a folder of its own, named after the stem with a ".new~" suffix. WriteFiles fills that folder and records the names. Each file then moves into the data folder with platform::MoveToNewName, which I expect to fail rather than overwrite if the target exists. games.dat is replaced whole only after every move succeeds. On failure I remove only the files that actually moved. The staging folder is removed in every case. A file in the data folder is then always complete, and the only cleanup is deleting paths I know I created. I considered keeping the direct writes and hardening the existence checks, but an exists-then-write check can never close that gap. A move that refuses to replace can. The .bmp now also goes through HostPath like the .bgd.

Naming moves into PickName. It returns false when it finds no free name, and AddGeneratedGame then fails with the same "cannot be written to the data folder" message instead of going on with an empty stem. Besides the listed stems and titles and the four file checks, it also rejects a stem when a folder named stem or stem.new~ exists. That keeps a leftover staging folder, or a folder sharing the stem, from blocking MakeFolder. An empty level now defaults to "easy", so the title comes out as "New Easy Puzzle n" instead of a double space. The loop no longer skips when the caller supplies a stem. I should check that no caller depends on passing one in.

ReadOwnList replaces ReadBytes. It resolves the host path first and fails if that path is empty. A missing file still reads as empty and succeeds. If the filesystem query itself errors, or the path exists but is not a regular file, it fails. The whole file is read through std::ifstream and rejected above kLongestList, which is 1 MiB. A real game list should never come near that size, and failing early is better than rewriting a huge file.

Some things still need a look. Does platform::RemoveFolder delete a staging folder that still holds files after a failed write, or only an empty one? If only empty, the early-failure path leaves files behind. I also need MoveToNewName to really refuse to replace an existing file. The main frame's OnNewPuzzle changes too: from there the new game is handled like one picked with Play Selected Game, so OnQuickInstructions runs when m_bShowQuickInstructions is set.

Tests should pin down these cases. A missing games.dat reads as empty and the add succeeds. A games.dat that is a directory, or larger than 1 MiB, gives "The list of games cannot be read." An existing new1.new~ folder or new1 folder makes PickName choose new2. A move failing midway leaves the game list unchanged, removes every file already moved, and leaves no staging folder. An empty level produces the "Easy" title.